When several print jobs fail during one printer outage, the program opens a separate warning box for each failure, and the user has to close them one after another. A failure that happens while a warning is still open should update that same box and say how many prints were not made. A "page may still come out later" warning should stay visible and not be replaced by a later reason.

Today every failed print answer calls ShowMessage, and the test model's ShowMessage appends each message to m_messages. Two failures therefore record two identical messages, and the Qt window opens two boxes. The form cannot ask whether a box is still open, so it cannot decide to fold a new failure into it. I am giving the controls interface a MessageShown query and a contract that a new message replaces the text of the one still shown. The Qt window keeps a QPointer to its box so the answer is right after the user closes it. The model tracks this with m_messageShown, adds CloseMessage so tests can simulate the user closing the box, and makes ShowMessage overwrite the last entry while a box is up.

I am keeping the count and the reason in Form1 rather than in the controls, because the controls only show text. The count resets when no box is shown. An Unsettled reason is sticky within one box, since it warns that a page may still print. The tests should check three things. Two failures under one open box give one message ending in "2回分". A failure after CloseMessage gets its own box. Unsettled survives a later NoAnswer. The model's header also needs the new members.